The motion panel ignores whether the chip takes a write. If one write of a motion start is refused, the rest is still sent, so a motor can run on a set-up the user never made. A fast-jog button stays lit though its jog never started, or goes dark though its stop (VMAX 0) was refused and the motor still turns. The ramp boxes never show what the jog tab writes, and a failed read puts 0 in a box. Starts should stop at a refusal, stops should send everything they can, buttons should reflect the motor's real state, and the boxes should show only values the chip actually holds.

Today `run` walks a step table and emits `DoWriteRegister` for each step that is not an `UncheckFast`, and nothing comes back to it. `fastJogToggled` sets `m_fast`, emits `fastJogChecked` and then runs the on or off table, whatever happens on the bus. `uncheckFast` just calls `fastJogToggled(false)`. `readRampRegisters` passes whatever `DoReadRegister` left in `value` to `setBox`, so a read with no reply shows 0. The jog tab's writes to VMAX, AMAX and the other ramp registers never reach the ramp boxes, so those boxes go stale.

The main cause is that the panel has no way to learn whether a write or read worked. The register layer can probably report that, so I'll add `readFailed` and `writeFailed` to `Sources`. In the window they call `registerAccess.lastReadFailed()` and `lastWriteFailed()`. When they are unset, every access counts as good, so existing callers and tests keep working. One `write` helper emits the signal, checks `writeFailed`, and returns whether the chip took the write. `run` collects the refused addresses and returns them.

A single policy for every sequence would be wrong, so `run` takes an `OnRefusal` argument. A start (jog press, fast jog on, move, rotate, both-motor variants) uses Abandon. Going on after a refusal would run the motor with part of the old set-up. A stop (jog release, jog stop, ramp stop, stop both, fast jog off) uses GoOn, because every later write still helps bring the motor to rest. The alternative is to let the caller inspect the list and undo what was sent. That adds writes to a chip that is already refusing them, so I won't do it.

The fast-jog button needs care. When the on-sequence has a refusal, the button goes out again. I only clear it if `m_fast` is still set, since the sequence itself could have changed that state. For the stop, I split the body into `fastJogOff`. If the VMAX 0 write (`rampRegister(motor, VMax)`) was refused, the motor keeps turning, so the button is lit again and a second click can retry. That should happen only when the user is stopping it: from the toggle or from `jogStop`. An `UncheckFast` step inside another sequence passes false, because that sequence goes on to a motion of its own. The velocity and acceleration dials then write nothing while the button is out, because they already check `isFastJogChecked`.

For the boxes, a jog-tab write the chip took goes into its ramp box through `rampFieldOf`, unless `m_edited` says the user typed there and has not sent it yet. The dial handlers go through `write` so they are covered. Ramp-tab sequences pass `jogTab` false, since their values came from the boxes already. Reads and announced values go through a new `showChipValue`, which sets `m_showingChip` around `setBox`. `isShowingChipValues` lets the window know that values derived from the boxes at that moment are not the chip's own. A failed read leaves its box untouched. The header comment on `readRampRegisters` should say so.

Tests should use a `writeFailed` that refuses one chosen address. With motor 2's VMAX (0x47) refused, a left fast jog should write 0x46 then 0x47 and stop. The button should end unchecked, and a dial change should then write nothing. A right fast jog stopped by `jogStop` with 0x47 refused should still write 0x46, 0x47 = 0 and 0x40 = 1, and leave the button checked. `moveToTarget(1)` refused at 0x24 should stop after it, and `rampStop(1)` refused at 0x26 should still write 0x27 and 0x20. A second test should check that jog writes show in unedited boxes, flagged as chip values. It should also check that reads failing on 0x47 and 0x2D leave those boxes alone.